When a metadata commit renames many new files over existing ones, the commit is slow on file systems that trim freed blocks, such as those mounted with "discard". Each rename that drops the last reference to an old file waits while its blocks are freed, and these waits add up one after another. The commit should finish sooner, with the files on disk ending up exactly the same.

Today NRFMetadataCommit::commit flushes the pending replaces, then calls commit on each entry's replace in turn, then syncs the folders involved. When a rename overwrites a target, the old file loses its last link, and freeing its blocks can wait on the disk. So the batch runs in series. I will open each target read-only with O_NOFOLLOW just before its replace commits, which holds a reference so the rename itself no longer frees anything. After the folder syncs I close all the held descriptors. The block freeing then happens at close. If the closes run from several threads, the waits overlap.

The helper is a small RAII class. A target that cannot be opened, because it is new or is a symlink, is simply not kept. For two or fewer descriptors I close them inline. Otherwise I start up to three NamedThreads with small stacks, each closing a strided share of the list. The calling thread takes share 0, and any share whose thread failed to start is closed by the caller too. The destructor also calls release, so an early return cannot leak descriptors. A test should check that every descriptor is closed exactly once and the list is left empty, for both small and large counts and when thread creation fails.